The segment template's urlForTime and the segment URL's url() both return an optional URL. A caller can call either one and drop the result, which is almost certainly a mistake. The compiler should warn when that answer is ignored, so such slips show up at build time.

Both methods are const, and urlForTime builds its answer fresh on each call. QNVDashSegmentUrl::url() even builds it anew for an unbuilt address. Calling them changes nothing, so discarding the returned std::optional<platform::URL> has no effect and points to a bug. Marking the two declarations [[nodiscard]] turns that into a compiler warning. It does not change behaviour or the interface.

I leave hasUrl(), digitsAlwaysAgree() and operator== alone here. They are small inline or comparison queries, and the request covers the URL builders. Extending the attribute further is a separate decision. The real work is building every caller of url() and urlForTime() with warnings enabled to see whether any of them discards the result, perhaps a call made only to exercise it. Any such caller then needs either to use the value or to explain the call. There is no runtime behaviour to test. The build with warnings on is the check.